In the Poker Hand Values window, a screen reader user gets nothing useful from the hands. Each hand is a caption with five example cards beneath it. The cards are already read by name one at a time, but the caption has no link to its cards. Someone tabbing through the window cannot hear which cards make up, say, a Royal Flush. Each hand should be read by its caption, followed by a description of its example cards in order, such as "For example: Ten of Diamonds, Jack of Diamonds, …". Then blind players can learn the hand rankings.

Right now the accessible factory gives a QLabel a card interface only when it carries a "cardId" property. A hand caption has no such property, so it falls through to whatever generic interface the later branches give it. Its name is the caption text, and it has no description. The example cards are separate labels under the same parent, named "Card<box>_<k>". Nothing in the accessibility layer ties a caption to them. So a screen reader hears "Royal Flush" and nothing more.

I'll mark each caption with a dynamic "handValueBox" property holding its box index, and give such labels their own accessible class with the StaticText role. Its Name stays the label text. Its Description is built when it is asked for: look up the five direct children "Card<box>_0" to "Card<box>_4" of the label's parent, read each one's "cardId", and keep only valid ids from 0 up to but not including kPictureBack. Then join their CardName values with ", " after "For example: " and end with a full stop. Building it at query time means I store no copy of the card list. It also stays correct if the cards change. A missing card, a failed int conversion, or a face-down back is skipped. If no cards are left, the description is empty rather than a dangling "For example: .". The factory checks "cardId" first, so a label that somehow has both properties still counts as a card.

There is a timing problem, the same one the card pictures already have. A label may get its interface before the property is set, and the cached plain interface would stick. CardPictureWatch already handles "cardId" by calling Refresh. I'll broaden its filter to read the property name once. On "handValueBox" it refreshes unless the current interface is already the hand class, and it sends no NameChanged, since the caption text hasn't changed. For "cardId" the behaviour stays the same. Whatever sets the property, and the Tab focus policy on the captions, still needs a look in the window's own code.

The test should open the values window and press Tab eleven times from the focused widget. It should check that ten stops have names containing "Highest" or "Lowest Hand". At "LblRM" the description must be exactly the five Diamonds from Ten to Ace.